When F3 reaches the last hit, the "No more result" box appears. If the user closes it with Enter, the next F3 does not start again from the top of the card; it lands somewhere after the caret. The same kind of drift shows elsewhere. Only loading a card should send the search back to the top. Moving a card up or down, sorting, or pasting the clipboard into the card should leave the search where it got to. After a failed load with no card shown, the search should start from the top, and "go to line" should do nothing.

Today SearchController moves searchStart_ to the caret whenever the editor reports a key or mouse release, through editorReleased. The one exception is F3. The event filter on the editor widget notes the key of each KeyRelease in editorReleaseKey_, and editorReleased returns early when that key is Qt::Key_F3. The mouse-release path clears the stored key first. So every other release in the editor counts as the user placing the caret, whatever happened to that key's press.

That is the cause of the bug. The Enter that closes the message box is pressed while the box has the focus, so the box closes on the press. The focus then returns to the editor, and the release lands there. The controller takes that release as a caret move and sets the search start to the selection, which is still the last hit. The next F3 then searches from there instead of from the top. I could add Enter to the exclusion next to F3, but that would break Enter typed in the editor itself. The real rule is simpler: a release counts only if its press also went to the editor. So I track the keys pressed in the editor in a set and remove each one on release. The release counts only if the removal found it. On FocusOut I clear the set, because a key held at that moment is released somewhere else. F3 fits the same rule without a special case, since its press is a shortcut and never reaches the editor as a KeyPress. Mouse releases keep calling editorReleased directly.

For restarting, the controller should listen to the editor panel's cardLoaded signal rather than rely on callers. Other commands probably call restartSearch today, which is why moving, sorting and pasting reset the search. Those call sites still need a look so that only a load restarts it, and the comment on restartSearch changes to match. A failed load goes through setAvailable(false) and leaves no text, so the search start should drop to 0 there too. I need to confirm that this path emits cardLoaded or otherwise resets the start. goToLine gets an early return when showsCard() is false, so an empty editor shows no line.

Tests should use a real QMessageBox driven the way a user drives it. A zero-delay timer finds the active modal widget and releases F3 on it. It waits for the box's button to take the focus, presses Return, and checks that the box closed. A 5-second fallback timer closes any leftover box so a failure cannot hang the run. After reactivating the window, the test releases Return on the editor. The search start must then be 0, and the next F3 must select the first hit without a second message. A second test pins down that appendLines keeps the start, that load resets it, and that setAvailable(false) resets it and blanks the line display after goToLine.